When the calculator is closed and saving the work fails (the data folder is gone, the disk is full), the window closes anyway and the unsaved work is lost without a word. The program should instead report the failure and keep the window open until the user decides: try again, save somewhere else, quit without saving, or cancel. The end of the desktop session, such as a termination signal or the session manager, should also save the work without asking and end the program, even if a computation is running or a dialog is open.

Today `TCalPanel::closeEvent` syncs the input line and, when warnings are on, asks the exit question. If the answer is to save, it calls `saveStatus_`, which returns void. It then runs the shut-down callback, closes help and accepts the event. Whatever the save does, the window goes. The failure is probably reported somewhere along the way, but the close continues regardless and the work is gone. Nothing handles the end of the session either. A SIGTERM or a session manager request either kills the program or, if routed to `close()`, would stop on the exit question with nobody there to answer it.

The first step is to change `SetSaveStatus` to take a `std::function<bool()>` that returns false when the save failed and has already been reported. `closeEvent` then knows the outcome. When the save fails, I ignore the event rather than accepting it. The choice after a failure belongs in a small loop: try to save, and if that fails, ask; then retry, save elsewhere, give up, or stay open. I keep that loop out of the panel in a shared `qc::SaveBeforeClosing` that takes a `ClosingSave` of three callbacks, so it can be tested without a window. The panel supplies the callbacks. `ask` pauses on-top with `OnTopPause` and uses `Alerts().Choose` with the four labelled buttons. Any answer that is not one of the first three counts as staying open. `saveElsewhere` opens the existing save-file chooser on the data folder with the `.qnc` filter and calls `SaveStatusFile`.

Closing can now take a while, with a question, a failed save, another question and a file dialog. A second close request can arrive during any of those, from the user, a signal or the session manager. A `closing_` flag makes such a request ignore its event, and `QScopedValueRollback` resets the flag on every return path, including the early ones for cancel and failure. A second flag, `endingSession_`, skips the exit question. At session end the work is saved without asking, as it would be with warnings off. The failed-save question is still asked, because losing work silently is what I want to stop.

`EndSession` is the slot a termination signal connects to. If `closing_` is already set it does nothing. If a computation is running, it interrupts it through `Busy()` and tries again on a single-shot timer every `kEndSessionRetry` milliseconds until the computation has given up. I poll rather than block, so the event loop keeps running and the computation can see the interrupt. Once nothing is running it closes with `endingSession_` set. If `close()` returns false, the failed save is waiting on the user and the program stays up. Otherwise, if any event loop is running, including a modal dialog's, `QCoreApplication::exit(0)` ends them all. With no loop running I skip the call, because it would make every later loop end at once.

In passing, `LoadFunctionsCommand` uses a local `RequireReadable` plus `IniFile(path)`. The status-file code is moving to `IniFile::Read`, which probably throws itself for a file it cannot read, so I drop the helper and the `<fstream>` include here. I still need to check that `Read` reports an unreadable file with the same kind of message.

The tests should raise SIGTERM with warnings on and check three things: the window goes, no question was asked, and both the status file and the settings were written. A second test turns the data folder into a plain file. Cancel must keep the window visible, with exactly one "Error writing …" error and the question "Your work could not be saved." Save elsewhere must close the window and write the chosen file. Quit without saving must close it too. The error count should show that each failed attempt was reported once.